When a new or renamed program user is refused because the name is taken, the window only says "You Must enter a Unique User Name". For look-alike names (a Cyrillic letter, an invisible mark, a capital I for an l, a stored name with a trailing blank), the person at the keyboard cannot see which user is meant or why. The refusal should name the stored user it clashes with, on a line of its own. Twins an older version stored, such as "Bob" and "bob", must still save rights or password changes under their own names without complaint. Runs of any white space inside a name should count as one blank.

Today this test file keeps its own helpers. storeUser inserts a ProgramUsers row with a shared password hash, userCount counts rows, and storedNames lists names in rowid order. Every look-alike case expects the single message UniqueName. That message is the whole contract now, so nothing pins down which stored user the window believes the name belongs to. With names stored in odd forms by an older version, such as a decomposed accent, a trailing blank or a trailing zero-width space, that gap matters. A refusal for "Dispatch" looks baseless unless it shows the stored "Dispatch\u200B".

The window side builds the refusal from the old sentence. When the result is NameNotUnique, it appends "\nIt reads as the program user:\n" and the name the store reports as taken. The placeholder name keeps the bare sentence. The stored name gets its own line so a right-to-left name keeps its own reading order. So each refused case here needs a second column, readsAs, naming the stored user the refusal should name. I compare against UniqueName plus that suffix. For the stored odd forms, readsAs is the stored string itself, StoredJose or StoredNightGuard, not a tidied copy, because the message shows the user as stored.

The new cases need more than names and a count. They need a row as a whole, so they can check that a twin is untouched, and they need a user's hash, so they can check a password reset. The program-users test file probably wants the same helpers too. So I move them into a shared fixture that provides store, names, count, row and hashOf, rather than growing a second private copy here. I treat row as fields joined by '|' with the name first and take the name with section. I still need to confirm that layout in the fixture.

The twin case is the delicate one. With "Bob" (6) and "bob" (7) both stored, they now read as one name. A naive uniqueness check would refuse saving either one under its own unchanged name, because the other already has a name that reads the same. I drive it both ways, taking away the read-cuts right via ckRP and setting a new password, and I pick each twin by its shown name. Saving must raise no message and must leave the picked row's name as it was. The new password must verify against hashOf, or ReadPrintPinning must be 0. The other twin's row must be byte-for-byte what it was. Then renaming the picked twin to the other's exact letters must be refused, naming that other twin. This shows the clash is found against the right row, not against the user's own.

Picking has to be a real pick from the list. The window now reacts to list picks only, so a typed name that equals a listed one counts as a new name or a rename, not a selection. The other test files switch to a shared pick helper for the same reason. The rename test within this file also now expects the message to name Administrator.

For white space, I store "Jo Ann" and "Mary  Lou" and add names that differ only inside: two blanks, an ideographic space, a no-break space, an em space, a tab, a blank next to a no-break space, and the reverse direction where one blank meets a stored double blank, including in capitals. Each must be refused, naming the stored form, and the stored names must be the same afterwards. The existing acceptance case moves to count and names from the fixture, with the last stored name equal to the expected stored form.